The monitor today only shows its tray icon and the flash icons. It has no way to keep an eye on the hall on its own and tell the operator when something needs attention, such as a table's time running out, while the window is hidden in the tray. We want a periodic background watch. When it finds something, it should raise a tray balloon with a message. When time is up, it should also switch the tray icon to a distinct alert picture, which goes back to normal once the operator opens the window. This needs to work the same way in the Qt build and the Win32 build.

Right now the Qt window owns a single timer, DisplayInfoTimer. `timer()` returns it for `Timer::DisplayInfoTimer` and returns null for anything else. `flashIcon()` only indexes into `m_flash`. `shellNotifyIcon` reacts to NIM_ADD, where it accepts an icon index only if it is below `m_flash.size()`, and to NIM_DELETE. It ignores NIM_MODIFY completely, so nothing can change the tray picture after it is installed. The view interface also has no way to post a balloon. The shared `MonitorWindow` logic needs all of these pieces to drive a watch. It needs a timer to tick. It needs a tray icon it can swap to an alert index, which is `AlertIcon`, one past the three flash icons. It needs a balloon call.

On the Qt side I add a second owned timer, `m_watchTimer`, with its own object name. I connect its timeout to `WatchTimer_Timer` in `adopt` alongside the other handlers, and `timer()` returns it for `Timer::WatchTimer`. The alert picture does not live in `m_flash`, so `flashIcon` returns a resource icon for `AlertIcon` before it indexes the vector. Because of that, the NIM_ADD bound check has to change from `< m_flash.size()` to `<= AlertIcon`. Otherwise the alert index would be rejected. I considered putting the alert icon into `m_flash` as a fourth entry, but those are flash controls laid out in the form. Treating the alert icon as a separate resource keeps the layout unchanged and matches how Win32 loads it. NIM_MODIFY with a valid index calls `SetTrayIconPicture`. `showBalloon` forwards the UTF-8 texts to `ShowTrayMessage` as QStrings.

The other pieces have to move together. The `Timer` enum gains `WatchTimer`. `MonitorView` gains a pure virtual `showBalloon`. `NotifyTray` has to accept indices up to `AlertIcon`. Win32 needs the same alert icon, the same bound in its own `shellNotifyIcon`, and a balloon sent through NIM_MODIFY with NIF_INFO. The test fake's `timerName` and its notify logging need to recognise the new timer and the modify action. I still need to check that the Qt resource path exists in the resource file.

Tests should pin down several behaviours. The watch timer ticks only when a watch is enabled. A time-up alert produces a balloon and an "icon modify 3", and only once until activation. `Form_Activate` resets the icon to 0. Out-of-range indices are still ignored.